The audio test-file builders live under the test support directory, in the zotest namespace. Tools outside the test suite also need to build WAV, ADP and MP3 bytes, and they should not depend on test support. The builders should move to a shared place under tools, with their own namespace, and every test that uses them should keep compiling and passing.

This shared sound-test helper header includes tests/support/AudioFiles.h. Its StreamOf, Drained and Drain all spell the byte container as zotest::ByteVec. The builders in that header (ByteVec, PcmWave, RiffWave, FmtBody, Adp1File, SilentMp3, AppendLE16) are plain byte construction with nothing tied to gtest. Putting them in tools/audiofiles under an audiofiles namespace lets non-test code use them. I prefer a clean rename over leaving a zotest alias, because an alias would keep the old coupling alive and hide leftover users.

In this header I only change the include and each zotest::ByteVec. Drain's behaviour stays the same, including the 0xA5 guard byte past each request. Other things in zotest, such as SoundRig, are not audio-file builders and stay where they are. Every test source that includes the old header also has to switch, including its using-declarations, and the build needs the new directory on its include path, which I still need to check. No new test is needed. The existing TZoAcm, TDSound and TDSoundStream suites compiling and passing unchanged is what proves the move.